The test support header for the start-up, login, main window and host component tests still includes headers by their old VB-style names (frmLogin, frmMain, clsItemLook, modBasic, modFunction and so on) and keeps a capitalised helper name. The source tree now uses descriptive names in ui subfolders with lower-camel functions. The tests should build against the new layout and follow the same naming style, so the suite stays consistent and compiles again.

This header pulls in app/frmLogin.h, app/frmMain.h, app/clsItemLook.h, app/frmHelp.h, common/modBasic.h, common/modFunction.h and the export frm headers. Those have been split and renamed: app/ui holds LoginDialog, MainWindow, HelpWindow, BaseDataLookup, BaseDataPicker and LoginService. The two common modules become DbProcedures, LoginProps, Messages, Paths and Values. Export now has export/ui/ExportWindow and ExportFilterDialog. Since the old paths are probably gone, the includes have to be swapped, or nothing that includes this header compiles. Two old headers turn into several new ones, so I take the full set instead of guessing which small parts the tests use. Session.h and the Qt includes stay as they are.

The other change is renaming the helper OnNextModal to onNextModal, matching the lower-camel style now used for showMsg, askYesNo, showForm and the rest. Its behaviour is unchanged: it polls every 10 ms for an active modal widget, passes it to answer, and passes nullptr once tries run out. The recursive call has to use the new name as well. Every caller in the test files, such as the picker and message box tests, needs the same rename. A test only needs to show that the suite builds and the existing tests still pass. No new behaviour needs checking.